The relieving master and relieving search screens each carry their own inline SQL to tell whether a student's placement for the current academic year is marked promoted or detained (Status 'N'). One looks the student up by code, the other by optional admission number with letter case ignored. The same read-and-trim logic is duplicated in both screens. The check should sit with the other relieving data code and no longer live inside the widgets. Both screens should keep behaving exactly as they do now.

Right now frmMasStudentRelievingMaster::PromotedOrDetained and frmMasStudentRelievingSearch::SelectedPromotedOrDetained each prepare their own query against StudentClassDivision. Each runs common::readRowsUntil and stops after the first row, sets a flag when the trimmed Status equals "N", and calls screenkit::showReadFailure and returns nullopt on an engine error. The two differ only in the SQL and its bindings. The master joins StudentMaster and matches upper(OptionalAdmissionNo) against upper(:no). The search matches on StudentCode directly. The relieving store's header says it holds the writes apart from the screen, with no messages and no widgets. So that is where these reads belong.

I'll add two PlacementMovedOn overloads, one taking a long code and one taking a QString number, both with the academic year and a DbResult* out-parameter. They share one private helper that takes the SQL text and a QVariantMap. The store must not show messages, so I'm not copying the PlacementLockHolds pattern that shows the failure itself. The store returns nullopt and fills `error`, and each screen calls showReadFailure. The error pointer can be null, so I guard that write. Edge cases: no placement row gives false, not nullopt; only the first row counts; Status is compared after trimming. The search screen now needs to include RelievingStore.h, and the StudentCode value gets cast to long. Tests should cover 'N' with padding giving true, another status giving false, a missing student giving false, a lowercase admission number still matching, and an engine error setting `error` and returning nullopt.